Several places build the text of an error message from a caught exception, and each one repeats the same check of whether it is an EErreur or a plain std::exception. They should all use one common way of getting that text, so error messages stay consistent and the check is not copied again in new code.

In RecalculerTempsUnOF the catch block does a dynamic_cast to EErreur. It takes Message() when the cast succeeds and falls back to what() converted from UTF-8 otherwise. Another planning file had its own local MessageErreur doing exactly this, and its Signaler repeated the same branch inline. I want one shared MessageErreur that lives with the other base helpers, probably in base/etape.h together with the step-reporting helper, so every caller gives the same result for both kinds of exception.

Here I include base/etape.h and replace the cast-and-branch with a call to MessageErreur(e). The message prefix "Erreur dans RecalculerTempsUnOF (OF=" and the return 0 stay as they are. The other file's local copy has to go, or it would clash with or shadow the shared one. A test should check that an EErreur yields its Message() and that a plain std::exception yields its what() text, with non-ASCII characters decoded as UTF-8.